The start-up platform checks are heavier and harder to test than they should be. To learn the Media Player version, the catalogue builds a complete player window, asks its player, then unloads and deletes it. The DirectX check reads from a registry that tests can only swap through hidden global state, and it logs through a global sink. I want both checks to take what they need from the caller, with no player window involved, so each can be exercised on its own. A missing player must still produce an empty version and not an exception.

Right now GetMediaPlayerVersion takes the PlayerServices bundle and calls frmMain::load. It guards the result with a QPointer, checks window->player() and raises ObjectNotSet with the "Object variable or With block variable not set" text when there is no player. It then reads versionInfo(), unloads the window and deletes it immediately so nothing is left for a later event loop. That is a full window lifecycle, including its Form_Load, run only to read one string. ReadKey picks between a static builtInRegistry and a static optional testRegistry that setRegistryForTests fills. GetDirectXVersion logs through logAndRaise's global path.

The catalogue already holds the media factory, the log and a registry in its services, so these checks should simply receive them. GetMediaPlayerVersion will take the MediaFactory and call its versionInfo callable directly. GetDirectXVersion will take an AppLog and a Registry and pass both on. ReadKey will take the Registry explicitly. builtInRegistry stays as the production source, still answering the DirectX key with "4.09.00.0904", but it moves out of the anonymous namespace and returns a Registry value, so whatever builds the services can supply it. I am dropping the test hook instead of keeping it alongside, because a static override lets one test's registry leak into the next.

On edge cases: if the factory has no versionInfo, I raise object-not-set inside skipErrors, so the function still returns an empty string, which versionPasses should reject. If the registry lacks the key, value() gives an empty string and directXLabel returns empty as before. The window no longer has to be created, unloaded and deleted, so the dangling-window concern disappears.

frmSessions::Form_Load has to pass m_services.media, m_services.log and m_services.registry. Any other callers of ReadKey or setRegistryForTests, including tests, need a look. Tests should cover these cases: a factory with no versionInfo gives an empty string, a factory returning a 9.x string passes versionPasses, GetDirectXVersion on builtInRegistry gives the DirectX 9 label, and a registry without the key gives an empty result, with log output going only to the AppLog that was passed in.